The real-time order board hands its tabs and the current tab's card layout to QML as loose variant lists and maps. The keys exist only in comments, so a misspelled or dropped key in C++ or QML fails silently and nothing checks it. Each tab also carries fields nothing uses: a duplicate status code and the optional repair and abnormal flags. The tabs and card parts should be exposed with a fixed, typed shape that QML tooling and tests can check. Tabs should carry only a name and a status code, with no behaviour change on the board.

Today `tabs()` builds a QVariantList with one QVariantMap per tab. Each map holds "name" from `orderTabTitle`, the status code under both "status" and "statusCode", and, when `orderStatusInfo` provides them, "showRepair" and "abnormal". `cardParts()` returns a QVariantMap with five booleans: divider, butler, loader, community and strip. The only statement of these shapes is the comment next to each Q_PROPERTY. A typo in a key on either side gives undefined in QML and nothing more, and tests have to fish values out of maps by string.

Other controllers are being moved the same way. The main tab bar, the delivery log rows and the date picker's months and cells each get a small Q_GADGET struct registered with QML_VALUE_TYPE, MEMBER properties and a defaulted operator==. I'll follow that pattern. I'll add a BoardTab holding name and status, and a BoardCardParts holding the five flags. The properties become QList<BoardTab> and BoardCardParts. I'm not keeping a map and adding a separate schema, because a value type gives qmllint and the QML engine real property names to check, and the defaulted equality lets tests compare whole values. The gadget declarations also let the QVariantList include go, in favour of QList and QString.

The duplicate "statusCode" key and the optional showRepair/abnormal entries are dropped, not carried into the struct. Before that is safe I need to search the board's QML and delegates for any read of `statusCode`, `showRepair` or `abnormal` on a tab entry. Any read I find has to move to `status`, or to `vehicleTab`/other controller state. If something really depends on showRepair, the struct would need that field back. Since the map only added those keys when the info held a value, a missing key and false probably looked the same to QML, but I still need to check. With those gone, `tabs()` reduces to appending `{orderTabTitle(status), statusCode(status)}` for each entry of m_tabs. `cardParts()` becomes a designated-initializer return. The conditions stay the same: divider is false only for innerPrepare and preLoad, butler is true for relaying, loaded, arriving and arrived, loader only for loading, community only for pending, and strip for arriving and arrived.

On the QML side, `tabs[i].name` and `cardParts.butler` keep working through the value type, so most bindings shouldn't need edits. A Repeater or ListView model built from a QList of a value type exposes entries as `modelData`. Delegates that read a role like `name` directly may need adjusting, so I'll look at how the tab bar consumes the list. The NOTIFY signals stay the same, tabsChanged and statusChanged. Because the value now compares by content, a binding re-evaluation with an unchanged value is harmless.

Tests should cover two things. First, `tabs()` for a given status group returns exactly the expected BoardTab sequence, titles and codes in order, compared with ==. Second, `cardParts()` for each OrderStatus on the board matches the flag table above, with extra care at the edges: preLoad and innerPrepare with no divider, loading with only loader and divider, and arriving/arrived with butler and strip together. A QML-level check that `cardParts.strip` and `tabs[0].name` resolve would catch a missing type registration.